The C++ sources have drifted from one layout. In places, a short function body sits on the same line as its signature. Opening braces of functions and constructors stay at the end of the signature line. Parameter lists and constructor initialisers wrap at a narrow width even when they would fit on a wider line. Trailing comments are spaced by hand, so they do not line up. The code should be reformatted to one consistent style across the tree, with function braces on their own line and a wider line limit. No behaviour should change. This keeps reviews of real changes free of layout noise.

Right now this file mixes two habits. Small helpers like `family_of` and `usable_packet_size` are one-liners with the body inline. `ChannelFile::~ChannelFile` is also a one-liner that calls `close()`. `DeviceFile::open`, `ChannelFile::start` and `ChannelFile::close` open their brace at the end of the signature. The `ChannelFile` constructor lists one initialiser per line, ending in an empty `{}` tacked onto the last one. Signatures wrap well short of what the surrounding code uses elsewhere, so a call like the `new (std::nothrow) ChannelFile(...)` line gets split for no real reason. None of this is wrong, but it is inconsistent with the rest of the tree. Every hand-formatted edit drifts a little further.

The fix is purely mechanical. Every function and constructor definition gets its opening brace on a line of its own. Bodies that were one-liners are expanded. Signatures and initialiser lists are packed up to the wider limit rather than broken per item. A constructor with nothing in its body ends with `{}` on its own line. Short in-class accessors such as `name()` in the transport code still keep their inline form. So the rule applies to out-of-line definitions and longer bodies, not every member. I am doing this across every file at once rather than file by file. The point is to pay the churn cost one time, and the same rule then has to govern the transport, chip model and header code. That includes realigning trailing comments in the header constants and structs, like `RequestBuffers` and `ReadLimits`. Where a wrapped expression would now overflow, as in the `UsbTiming` construction, the break moves to after the assignment.

The risk is only accidental semantic edits. I need to check that each reflowed line keeps the same tokens. In particular, the null and range checks in `DeviceFile::open` must stay exactly as they are. So must the `reported > usb::ftdi::status_bytes ? reported : 64` fallback and the member initialiser order in `ChannelFile`. Comments tied to those lines, such as the note on the bulk endpoint size, have to remain directly above the code they describe.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass untouched. That is the evidence the reformat touched layout only. It would probably help to commit the formatter configuration alongside, so future runs reproduce the same output.